When a virtual USB port is connected and the device is then restored, the serial lamp turns red and the button reads "Подключить" again. Nothing pins down what happens to the rest of the window at that point. Restore must change only the lamp and the caption. The port list and the USB connect button must stay disabled, and the "Команды" menu must stay enabled, exactly as the connect left them. Otherwise the user could open a second link or lose the commands while the device recycles.

The existing test on connecting over a virtual USB port checks three things after restore: the lamp goes red, serialConnect reads "Подключить", and restoreUsbButton is enabled. It says nothing about the other controls. The main window is being reworked: menus and items now follow kConnectedMenus and kConnectedItems, and another test now requires usbConnect to be disabled while the serial port stays open, "one link at a time". With that rework, a restore path could easily reset the connection groups or call setConnectedMenus(false) as a side effect.

I prefer to pin the intended behaviour with assertions rather than rely on how restore happens to be wired today. The test should assert that portList and usbConnect remain disabled and that menu("Команды") remains enabled after restore. I still need to check that the restore handler touches only the lamp and the caption, and change it if it does more.